Once an update's archive finishes downloading, the app checks its signature and unpacks it on the main thread. For a large archive the window freezes until both are done. That slow work should happen in the background so the window stays responsive. Cancelling must still be reliable, and the staged update must only be announced once it is really ready.

Right now archiveArrived does everything in a single call on the owning thread. It calls UpdateSignature::verifyFile, creates the tree folder, runs ArchiveUnpacker::unpack, then UpdateInstaller::checkTree, and only after that removes the archive, sets m_staged and emits updateStaged. All of that blocks the event loop. I'll move it into a free function that takes only plain values: the archive path, the tree path, the signature, the public key and the source text for the error message. It touches no member, so it can run through QtConcurrent::run. A QFutureWatcher owned by the session delivers the result back on the owning thread, where fail or updateStaged is called as before. The check still comes before any unpacking.

isBusy now has to count the watcher as well as m_download, so I hold the watcher in a QPointer. cancel is the delicate part. The worker writes into m_folder, so I can't reset the folder while it runs. I disconnect the watcher, wait for it to finish, and only then reset the folder if nothing is staged. Folder cleanup also moves out of the download branch, so it covers both cases. Tests should cover: isBusy stays true during unpacking; cancel during unpacking emits neither updateStaged nor failed; and a bad signature still reports BadSignature.